Set operations on bitsets (union, intersect, difference, exclude, unique) currently fail with an internal "not done" error, even though typesets and blocks work. Bitset operands should produce a proper result bitset, so scripts that combine character sets or flag sets can rely on these natives.

In set_operation, the switch dispatches on the operand type. T_TYPESET runs typeset_set_operation and copies the result into *c.args. T_BITSET simply raises err::internal::not_done. The bitset datatype probably already handles these operations through its action path, so I don't want to write a second implementation here. Instead I can build an ActionFrame over the operands with T_BITSET and call bitset_set_op with the SetOp code. The frame has refinement slots that the action path reads. Filling f.refs with -1 through memset should mark them all as unused, because no refinements come from this native. This is an inference, and I still need to check it against how bitset_set_op reads refs. The result then goes into *c.args, the same way the typeset case does it.

The case needs its own braces because it declares a local. I also need to include datatypes/bitset.h. bitset_set_op also receives `code`, while the typeset call has no `unique` argument either. I should check that unique on a single bitset, where the second operand is absent, still behaves correctly. Tests should cover every SetOp on two bitsets, bitsets of different lengths, and the complement state if bitsets support it.